The link trace test writes its trace to a pid-named file directly in the system temp folder. It reads the file back with its own stream code and deletes it by hand. If the test stops early, the file is left behind. The test should use the same temporary-folder and file-reading helpers the other suites now share, so cleanup happens automatically and the code is consistent.

Right now RunWorkerAndTrace builds a path in std::filesystem::temp_directory_path() with the pid in the name. It sets or unsets kLinkTraceVariable, runs the worker, then reads the file with an ifstream into a stringstream and removes it with std::filesystem::remove. The removal only happens on that one path through the function. If the worker setup throws, the file stays behind. A fixed name per pid could also clash if two traces run in one process at the same time. The other suites are moving to a shared test::TempFolder with test::ReadFile and WriteFile, so I'll use those here as well. A TempFolder owned by the function gives a fresh mkdtemp-style directory that is removed when it goes out of scope. That includes early exits.

The trace file becomes folder.File("trace.txt"). The result comes from test::ReadFile(path), and that call happens before the folder is destroyed, so the returned string is already copied. The <fstream> and <sstream> includes are no longer needed. I still need to check that LinkTestSupport.h pulls in the shared TempFolder header, or add it. ReadFile opens in binary mode, which the old stream read did not. On POSIX the content should be the same. The existing tests for tracing on and off should keep passing without changes.